Saving the diary rewrites every given day and the state even when nothing changed, so an unchanged save still writes to the file. Replacing the whole file can also leave the old file's journal and temporaries from killed replacements lying beside it. Saves that change nothing should write nothing, and replacement should leave no stray files.

Today `Write` replaces what the file holds for each given date and stores the diary's state in one transaction, whether or not the stored content already matches. That makes a no-op save cost a real write, with the disk activity and modification-time churn that come with it. I want `Write` to compare each given day, and the state, against what the file already holds and leave matching ones alone. Only real differences should go into the transaction, so a fully unchanged save touches nothing. A test should save the same days and state twice and check that the second save writes nothing. It should also check that a partial change still writes the changed day.

`Replace` writes a new file beside the target and renames it over. That can leave behind the old file's journal and temporaries from replacements that were killed partway. I want it to remove those after the rename. Working out how those leftovers are found needs a look at the implementation. A test should plant a stale temporary and check that it is gone after `Replace`. Both header comments need updating to state these contracts.